The comments in the control-binding header describe the behaviour in terms of "the old forms run time" and "the data the old chart took". That history means nothing to readers. The comments should state plainly what the windows and the chart series do, so the documented contract stands on its own.

Two comments in this header lean on a predecessor. The top note says the logic relies on "behaviours of the old forms run time". The chart comment on DatiGrafico and SetDatiGrafico explains the series as "the data the old chart took as an array of captions and values". A reader who never knew that runtime learns nothing from either. The facts that matter are already there: selection from code fires Click only on a change, option groups, one series in category order, and setting it replaces the series. I'll keep those facts and drop the references to the past. The header note becomes the behaviours of the windows, and the chart series becomes captions with their values.

This is comment-only, so there is no code behaviour to pin with a test. The number-formatting source gets the same rewording. Forma's exponent is described as at least two digits, and Val's hex read is described as a signed value of 16 or 32 bits. Other comments across the project that still cite the old runtime probably need a look too.